Mail subjects whose encoded words carry the "shift_jis" charset label should decode to the intended Japanese text, the way the WHATWG Encoding Standard reads that label. This label needs test coverage next to the other WHATWG label cases, so Japanese subjects keep displaying correctly.

The subject tests already pin how several legacy charset labels are read the WHATWG way. "gb2312" is decoded as GBK, "euc-kr" as Unified Hangul Code, and "ascii" as windows-1252, so "€ 5" comes out of an =80 byte. Shift_JIS is the main Japanese legacy label, and it has no case in this group. Whatever decoder the label resolves to is unchecked. I still need to look at the charset lookup to confirm that "shift_jis" reaches the WHATWG Shift_JIS decoder, not a stricter codec or an unknown-charset fallback. If it does not, the lookup has to change along with the test.

The test should sit with the other label cases as a single B-encoded word labelled "shift_jis", with the exact expected subject "テスト". That pins the mapping end to end. Matching a plain katakana word is enough to catch a wrong or missing decoder. Other aliases such as "sjis" or a different letter case probably deserve a look in the lookup code, but one case anchors the behaviour here.